The fuzz target that checks the scientific translator's expressions keeps its own private run-time watchdog: a thread, a mutex, a condition variable and a fixed time limit. Other fuzz targets that run the script interpreter need the same guard against slow but legitimate inputs, such as huge powers or factorials. Keeping one copy in each file invites drift. I want one shared watchdog that any fuzz target can use to stop the interpreter after the time limit. This target should keep behaving as it does now.

Right now this target defines a file-local Watchdog class in its anonymous namespace. On construction it starts a thread that waits on a condition variable for at most kRunTime, which is 200 milliseconds. If the finished flag is still false when the wait ends, it calls interpreter.requestStop(). The destructor sets the flag under the mutex, notifies, and joins the thread. The evaluate function wraps runWithStack/runProgram in a scope that holds one of these watchdogs. Nothing in the class is specific to the translator. It only needs a ScriptInterpreter, so it belongs in a shared header under tests/fuzz. There I'll call it numiko::FuzzWatchdog.

I'll move the class as it is, including the 200 ms limit and the comment explaining that slow evaluation is not a translator fault. That way this target's behaviour stays the same. With the class gone, this file no longer needs chrono, condition_variable, mutex or thread. I'll drop those includes and include the new header instead. The scoping in evaluate stays the same: the watchdog is destroyed, and its thread joined, before run is inspected. So a stop request cannot arrive after the run has finished and been read.

I still need to check whether other fuzz targets carry their own copy of this class. Those should switch to the shared one too. A fuzz run over the translator with deep powers should still end each input within the limit rather than hang. The shared header must build for every fuzz target that includes it. While I'm at it, the translator's digit loop and a comment block in its test need reformatting only, with no change in behaviour.